When a table changes under a statement the server has already prepared, our database layer should quietly prepare it afresh. One case fails instead: a column's type changes, inside the transaction that then uses the statement, so the value sent for it no longer matches. The insert is refused rather than retried. Callers should see no refusal, whether or not they are inside a transaction.

`servedStale` decides whether a failed prepared step should be marked stale in `m_statements` and sent again plainly. It accepts only 0A000 (a result of another shape), 26000 (a statement the server lost) and class 42 (names and types the plan no longer holds). Take an insert prepared while column B was integer, after B becomes varchar(10). The parameter still carries the type it had when prepared, so a text value like "b6" is read as integer. That error comes back in class 22, which we treat as a real failure, so the caller gets a refusal. I add class 22 to the accepted codes. A lock conflict, a key violation or a lost connection still return false, because none of them is about the plan. The cost is that a real bad-data error under a prepared statement now gets one plain resend first. That resend reports the true error anyway, so I accept it.

The second part is in `run`. Inside a transaction, the SAVEPOINT and RELEASE steps are currently built with mayPrepare set to true. If the server refuses to prepare the SAVEPOINT itself, the whole transaction is aborted, and the retry around the statement can't help. I build both steps without a prepare flag. `Step` probably defaults that flag to false, so I should confirm that. A test should cover two things: an added column changes the returned row shape, and a type change inside begin/commit works without any "refused" warning. After those, exactly one prepared insert remains on the server. The old test's expectation that one SAVEPOINT statement stays prepared no longer holds and has to go.